A few spots in the sources no longer match what the project's code formatter produces, including the call to `check` in the Wood–Armer yield-condition test. They should be brought back in line so that running the formatter leaves files untouched and real changes stay easy to review.

In the `WoodArmerAt` test that checks the yield condition on a solved plate with angled steel, the call to `check` breaks after the third `design.Element` argument and carries `design.Element(e, 9)` to the next line. The formatter would probably fill the first line through all four `design.Element` arguments and leave only the moment limit and the message on the second. The info output code has a similar mismatch in how its string concatenation for the reinforcement-angle line is wrapped. I'll just apply the formatter's layout rather than hand-pick a different wrap, because any other choice would be undone the next time someone formats the file.

This is whitespace only. The arguments, their order, the `inside(x, y) ? 30 : -20` limit and the message text all stay the same. The `EXPECT_GT` bounds that follow are untouched too. No new test is needed. The check is that the suite still passes as before and that a second formatter pass changes nothing.